Saving an alarm in the manager gives false refusals in two cases. A new alarm with an empty name is reported as a name clash, because a blank record left behind by a load counts as a taken name. An alarm that was once set to repeat by interval and then had repetition unticked is refused for a too-small interval. Both should save, or be refused for the right reason.

FirstSaveFault first loops over the other alarms and returns kNameTaken when any live one (not removed or deleted) has the same NAME. Only after that does it check OnlyBlanks. A nameless record that a load leaves in the list therefore "owns" the empty name, and an empty alarm gets kNameTaken instead of kNameEmpty. I'll make the clash loop skip others whose NAME is empty. I'm not reordering the checks, because the clash-first order is deliberate, and a name made only of blanks like " " should still clash. The interval check looks only at kAlarmByInterval. Unticking Repetitive leaves that bit in Flags, so the check wrongly fires. I'll require both kAlarmRepetitive and kAlarmByInterval, which is the pairing the engine's interval code probably uses as well.

Tests should pin down these cases. An empty name against a blank record gives kNameEmpty. " " against " " still gives kNameTaken. Repetitive plus ByInterval at 29 gives kIntervalTooSmall and at 30 passes. Flags of 0, ByInterval alone or Repetitive alone with interval 0 give kNothingPending.